When the data directory cannot be written, for example on a read-only mount, the program only reports that the lock file cannot be created. It should open the database read-only for review, tell the user, warn at close that nothing was saved, and keep the directory setting.

Right now the lockfile is opened and locked with direct ::open and ::flock calls in lifecycle code. Those bypass the fault hook that write, fsync, rename and the other saving calls already go through, so a test cannot pretend a directory is on a read-only mount. I am adding create and lock to file_op, plus two thin wrappers in the platform file layer: open_for_writing and lock_exclusive, the latter a non-blocking exclusive flock. Each consults allowed() first and otherwise behaves like the call it wraps. Routing through the hook is better than changing real directory permissions, because permissions behave differently when running as root or on odd filesystems.

lock_exclusive returns -1 when the hook refuses, so the caller's errno check must still tell a held lock (EWOULDBLOCK) from other failures. Probably allowed() sets errno from the hook's return value, and I should confirm that. A test should open a saved database with the hook returning EROFS for writes under that directory. It should expect the read-only message and a review that works. On close it should expect "Cannot Save Database" mentioning read-only, with the file bytes unchanged and the setting kept.